Several sources are out of step with the project's formatter. Long string concatenations are wrapped by hand, and nested conditional expressions are aligned in a way the formatter would not produce. Running the formatter check therefore fails or produces noisy reformatting in unrelated work. The benchmark files, tests and command-line code should be brought to the formatter's output, with no change in behaviour.

In this benchmark file two spots differ from what the formatter emits. The first is the command string that builds the call to outil_generer_gedcom with the output path and kPersonnes: it is broken after `std::to_string(kPersonnes)` and continued with " > /dev/null" under the first operand. The second is the label text `tenus`: its nested ternary on `personnes < 100000` and then `memoire.import >= 0 && parMillion < 600` has the inner branches aligned under the outer colon. The formatter instead wants the assignment broken after `=`, with the whole expression on one continuation line. For the chained conditional, it wants the inner `:` branches aligned on the conditional column. I apply exactly that layout rather than inventing my own, so that later formatter runs are stable.

Nothing semantic moves. The operands, string literals, comparisons and thresholds stay identical, so the printed labels and the shell command are byte-for-byte the same. The same pass has to touch the other benchmarks, the fuzz target, the place-table generator test and the document/paper helpers, which have the same kind of hand wrapping. The check to rely on is a clean formatter dry run plus an unchanged build and test suite, not a new test.